Several generator test files each carry their own private helpers for sample statistics: mean, standard deviation, skewness and correlation. The copies differ in form, and they could quietly drift apart in definition, for example in the n−1 divisor or in how correlation is normalised. The tests should all measure generated data in one agreed way, from one shared place, so a fix or a change of convention applies everywhere at once. No test expectation or tolerance should change.

In this shaped-scores test, a local Moments struct and MomentsOf compute the mean, an n−1 standard deviation and a skewness in two passes. The skewness uses the population second and third moments, m3 / m2^1.5. A local Correlation builds the sample covariance from MomentsOf and divides by the product of the two SDs. The generate-data test and the exact-statistics test define their own Mean, Sd, SummaryOf and Correlation. One of them computes correlation as sxy / sqrt(sxx·syy) instead. That is algebraically the same value, but it is written a different way, which is exactly how such copies come to disagree.

I am moving these into a shared support header, sample_moments.h, under the testing namespace, next to RunnableSetup and SetCorrelation. It exposes Mean, Sd, Skewness and Correlation as free functions, and each test calls only the ones it needs. I prefer separate functions to keeping a combined Moments struct. The other tests only want a mean or an SD, and a Skewness call reads more plainly at the assertion site. Here Correlation comes in through a using-declaration, and the skewness check calls testing::Skewness directly.

The shared Skewness must keep the population-moment definition that MomentsOf used, because the 0.06 tolerance against the beta skewness formula was set for it. Sd must keep the n−1 divisor, because the exact-statistics test compares rounded SDs against box.sd and depends on it. Correlation must stay the sample Pearson coefficient. After the move, all three suites should pass unchanged. A small test of the helpers on a fixed vector, with known mean, SD, skewness and correlation, would pin down these definitions.